Positioning is computed inside the main window's chart drawing, so only the live display can produce positions. A replay or a batch run cannot produce them the same way, and the CSV export cannot say when in a recording each row was made. The position math should run without the window, every consumer should get identical results, and each exported row should carry its recording time.

Today the receive path builds a RangingSample per line and keeps up to 200 per tag. drawTags then averages, solves and derives speed and rate while painting. PositionExport::append takes loose arguments: the tag, rawValid, avgValid, speed and rate. Once the computation moves into a window-free PositioningStep, it returns a TagResult per tag. The export should take that result directly, plus a recording time in ms that becomes a new last column, rec_ms, in the header. That way a replay and the live chart write the same rows. Passing the whole result keeps the signature from growing with every new field.

The persistence test has to follow the new append signature. I build one TagResult with rawValid and avgValid both set, so rows are not skipped. I pass the loop index as both the epoch and the recording time. What the test checks stays the same. With a 4096-byte file-size limit, 2000 rows must make close() report failure. A normal file must still get exactly a header and one row, which is two newlines. It needs the positioningstep.h include for TagResult.